When a demo asks for a file that is missing, the log only says the file is missing. Often the file exists and differs only in letter case, for example a name written for a case-insensitive system. The log should name that other-case file, once per missing name, so the author can fix the reference. Names must still be matched exactly, and the other-case file must not be opened or served in place of the requested one.

Today ContainedFolder::read() reports a missing name through finish() and its reporter, with reported_ guarding repeats. Nothing looks for a file whose name matches apart from case. I want a public caseVariant(name) that takes the normalised path one component at a time, matching each component against folder entries with only ASCII letters folded. It goes depth first through folders opened with O_NOFOLLOW and accepts only a regular file at the last component, checked with fstatat and AT_SYMLINK_NOFOLLOW. Candidates are sorted, so the result is deterministic when a folder holds more than one match. A private hintCase() lets read() add the line, and caseLooked_ keeps each missing name from being searched or reported twice.

A huge tree could make the walk costly, so kMaxCaseEntries caps the folder entries read over the whole walk. The walk also stops when a stop is requested. The archive reader gets a similar hint. Tests should check that a variant is found through nested folders, that links are never followed or returned, that the file is never opened, and that the line appears only once.